Resetting the settings to their defaults currently also wipes the connection details for the maker's update server: host, port, user and password. The user never chose these, and afterwards the program can no longer find updates. A reset should keep these server details, just as it already keeps the data version.

Right now resetSettings deletes the whole ini file at files.pathOf() and then calls writeDataVersion, so the data version is the only thing that comes back. Everything under kSectionServer is lost with the file. That is the cause: the server entries live in the same file as the user's preferences, and deleting the file wipes them too. I could try to reset only the user-facing sections, but that means listing them and keeping the list in sync. Reading the four server keys (kServerHost, kServerPort, kServerKorisnik, kServerLozinka) before deleting and writing them back afterwards is smaller and follows the same pattern as the data version.

Edge cases: I only keep non-empty values, so a reset never writes empty server keys. I restore only when result.deleted is true. If the file was missing or could not be removed, the values are still in place. A test should check that host, port, user and password survive the reset, that other keys are gone, and that keys that were absent stay absent.